Reading a whole file into memory is written out several times: once in the command-line helpers, again privately in the mail run, and probably once more in the GUI's user-file helpers. Writing a whole file "all or nothing" is duplicated the same way. The copies can drift apart in locking and in their error text. The command-line tool, the GUI and the mailer should all go through one shared read and one shared replace, so they behave the same.

Right now this file loads the excluded-pairs file with ReadUserFile(NativeFullPath(file)), which is one of the GUI's own whole-file helpers. The cli copy of ReadWholeFile opens the file with TPosixFile::OpenExisting under TShareMode::Shared, sizes a buffer, reads it, and turns EPlatformError into "Cannot read PATH: reason". The mail code's ReadFile has that same body. The read belongs in the platform layer, next to TAtomicFile, as platform::ReadWholeFile. Replacing a file belongs there too, as platform::ReplaceWholeFile, which takes the TTargetHold argument that cli::WriteWholeFile had. I could keep one of the front-end helpers and have the others call it, but then the mailer and the GUI would depend on cli or ui code.

Here the change is only the include of platform/AtomicFile.h and the swapped call. The error text should stay "Cannot read PATH: reason", so what the user sees does not change. Every caller of ReadUserFile, ReplaceUserFile, cli::ReadWholeFile and WriteWholeFile has to move over, and the old declarations get dropped. A test should cover reading a missing file (it should give that message), an empty file, and a replace that fails and leaves the target unchanged.